Two watchdog test files each define their own identical helper that builds a fake FT232R USB serial adapter from a name and a serial number. Tests should build such an adapter from one shared definition, so the two copies cannot drift apart.

This test file defines usbAdapter next to vanishAndReturn. It builds a PortInfo with an FT232R description, vendor 0403, product 6001, interface 1.0 and usbPath 1-1. Only the name, the /dev path and the serial number vary. The serial-level watchdog test file has a byte-for-byte copy of the same function. The two copies exist because both suites need an adapter that keeps its identity under a new name. If someone changes the identity fields in one copy and not the other, the two suites quietly disagree about what "the same adapter" means.

I am moving it into the support header that already holds the fixed port list. There it is an inline function in velmora::test, and both files pull it in with an include and a using-declaration. Making it a member of the port list class would also work, but it is a free-standing builder, so a free function reads better. The body stays unchanged, so existing tests should behave exactly as before. No new test is needed; both suites compiling and passing is the check. Other files may define a similar helper and probably deserve a look.